The command-line test assumes the launcher program "brevo" is always built. The test should expect "brevo" only when the launcher is part of the build, and "tavi" only with the viewer, so builds without the launcher can still pass the test.

Today the test EveryProgramAnswersHelpVersionAndAWrongArgument picks one of two fixed initializer lists depending on TAVI_WITH_VIEWER. Both lists include "brevo". So a build configured without the launcher would try to run a program that does not exist, and the test would fail. Adding a third and fourth #ifdef branch for every combination would duplicate the list and grow badly. I'd rather start with a std::vector holding the programs that always build: tavi-render, tavi-convert and tavi-search. Then I push_back "tavi" under TAVI_WITH_VIEWER and "brevo" under TAVI_WITH_LAUNCHER. This needs the vector header.

The loop over `const char *` stays as it is. Order changes, but SCOPED_TRACE names each program, so it doesn't matter. I probably also need the build system to define TAVI_WITH_LAUNCHER for this test target when the launcher is enabled. I should check that; without it "brevo" would silently stop being tested. The test should cover the launcher on and off, and the viewer on and off.